The AVX2 dense scoring loop is slower than it needs to be, which matters because dense cosine scoring sits on the hybrid search path. Each step turns eight rows into eight columns with a full 8x8 transpose, and every one of its 24 operations is a shuffle. Prefetching the next pass also issues one request per row every other step, even when that pass's rows are consecutive in memory. I want the kernel to run faster while returning exactly the same bits as the sequential per-row dot product, and to fetch the next pass's rows sensibly when they sit back to back.

Today `lane_sums` loads eight full rows of eight floats per group with `_mm256_loadu_ps` and calls `transpose_8x8` on them in place. That transpose uses eight unpacks, eight `_mm256_shuffle_ps` and eight `_mm256_permute2f128_ps`, so each group costs 24 shuffle-class operations per step. Those compete for the single shuffle port, while the FMA work per step is small. The cross-lane permutes exist only because each row's eight floats arrive in one register, with elements 0–3 in the low 128-bit lane and 4–7 in the high lane.

I can move that cross-lane work into the loads. For j below 4, I build one register from the first four floats of row j (at k) in the low lane and the first four of row j+4 in the high lane. A second register does the same at k+4. Both use `_mm256_castps128_ps256` plus `_mm256_insertf128_ps`, and an insert from memory can run on any vector port. A plain 4x4 transpose inside each 128-bit lane then does the rest: two unpacklo, two unpackhi and four shuffles per block of four, eight per block and sixteen in all. To check the lanes: for block h=0, column i gets rows 0–3 at k+i in the low lane and rows 4–7 at k+i in the high lane, which matches lane j holding row j. Block h=1 reads from k+4 and fills columns 4–7. Each lane still receives the same values in the same order of additions, so the results stay bit-identical to `dot_sequential`. That equality is what the function's contract promises.

For prefetching, the caller can tell when the next pass's rows form one block. `dense_cosine_range` marks the pass as one block when at least two passes remain and the next pass's last candidate id minus its first equals `kRowsPerPass - 1`. That check probably relies on candidates being ascending, which I should confirm. In that case it passes `upcoming[0]` as a byte pointer, with `kRowsPerPass * dim * sizeof(float)` bytes, and a null `upcoming`. Inside `lane_sums` I round the block up to 64-byte lines and spread them evenly over the `m / kTileLanes` steps, taking the ceiling so the whole block is requested before the loop ends. Lines are requested in address order. That means about as many prefetch instructions as one per row every other step, but in a pattern the hardware prefetcher follows well. The per-row path stays as the fallback when the rows are scattered.

On edge cases: when `m` is below eight, `steps` is zero, so I set `lines_per_step` to zero and the loop body never runs anyway; the division has to be guarded. The tail loop after the vector steps is unchanged. A final partial line is covered by rounding up. Prefetching never faults, but the byte count assumes rows are stored at a stride of exactly `dim` floats, which the embedding block layout should guarantee. When `upcoming_block` is set it takes precedence and `upcoming` is ignored, so the caller passes null there.

The new parameters default to null and zero. Other callers of `lane_sums`, such as the squares path, need no edits, but I should grep for them to be sure.

Tests should check the AVX2 lane sums bit for bit against `dot_sequential` for dots and squares. They should cover `m` below 8, `m` not a multiple of 8, and several group counts. They should also run cosine ranges over both consecutive and gapped candidate lists, including ranges with exactly one or two passes left, and expect identical scores either way.